When a statement run compares columns, each comparison column currently reads and groups the period's voucher lines on its own, so the same year's ledger is summed again for every month or quarter column. The previous-year column can only look in the current database. In the demo, whose ledger holds one year, that column comes back empty even when the company's prior fiscal year has its own database. Columns of the run's own year should be answered from a single reading. The previous year should take its lines from its own database when one exists, with its accounts matched to this statement's chart.

Today `PeriodLedger` runs its own query in the constructor. It selects Ana_Hesap_ID, MHesap_Kod and `kLedgerSums` from MUHFISHAR with the condition appended, grouped by main account and code. From that result it builds the entries, the by-account index and the code-sorted index. That couples the data to the connection the rows come from: the only way to build one is `Row_Sums_From_Period_Ledger(db, condition, ...)`, and each comparison column pays for a full grouped scan of the ledger. It also assumes the ledger's main account ids are the statement database's ids, which is false for another year's database.

So I split reading from indexing. The constructor takes a vector of `LedgerGroup`, each holding an optional account, an optional code and `LineSums`. The query moves out into `Read_Ledger_Groups`, which also takes an optional `AccountIds` map. `Row_Sums_From_Period_Ledger` keeps its signature and its behaviour by passing `Read_Ledger_Groups(db, ...)` with no map. A new `Row_Sums_From_Groups` accepts groups read elsewhere, while rows are still read from `db`.

For a foreign ledger I considered rewriting codes in SQL. Matching MUHKART by MHesap_Kod in memory is simpler. `Main_Account_Ids` loads the statement database's chart ordered by MHesap_ID and uses try_emplace, so for a duplicated code the lowest id wins. It then maps each ledger id whose code is known. An id with no match becomes nullopt in the group's account, so that group does not join any row by account. It can still match rows by code, because the code stays.

For several periods of one year, the obvious alternative is to run the grouped query once per column, which is what exists now. Instead `LedgerDays` reads the widest period once, grouped additionally by Yil and Tarih. It goes through `Read_Each_Row`, so memory grows with distinct days rather than with lines. Rows arrive in index order, so I check the last group before the map lookup. `Groups(first, last)` copies the group list, adds each day inside the inclusive bounds, and drops groups with zero lines. That keeps the rule that a group without a line in the period is absent, matching what the own read returns.

The edge cases are dates and open bounds. Tarih may come back as a QDate, a QDateTime, or ISO text possibly carrying a time. `Day_Of` handles all three, and anything else clears `readable_` so the caller falls back to per-period reads. A failed `Read_Each_Row` does the same. A line without a date counts only when both bounds are open, which mirrors the SQL condition, since a comparison against NULL excludes it. With one bound set, undated lines are skipped. The run driver must build `LedgerDays` only when other columns exist, check `Within` against the widest period, and use the previous year's database when `Previous_Year_Database` names one holding that year.

Tests should pin down that `Groups` over bounds falling inside months, and open on either side, yields the same keys, line counts, debits and credits as `Read_Ledger_Groups` with that period's own condition. The previous-period demo test should now find values from the other database and leave that database untouched.